The recursive tree removals (DeleteTree, RemoveTreeCounted and PurgeByExtension) check each folder for being a link right before they enumerate it. A folder can still be swapped for a link to somewhere else between that check and the enumeration, for example by another process of the same user. The walk then goes through the link and deletes files outside the tree it was asked to remove. The walk should never follow a folder that becomes a link partway through. We also need a test that reproduces the swap at exactly that moment and proves files outside the tree survive.

Right now RemoveTreeWith reads GetFileAttributesW on the directory and decides from that. A link is removed as a link, anything that is not a directory is refused, and otherwise it goes on to ClearReadOnly and FindFirstFileW. Nothing keeps the name meaning the same object between the attribute read and the enumeration. Someone can rename "sub" away and put a link to "outside" in its place in that window. FindFirstFileW then lists the target, and remove_file deletes whatever it finds there.

I want the directory pinned for the whole time it is walked. The fix is to open a handle with only FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES, share only read, and pass FILE_FLAG_OPEN_REPARSE_POINT so an existing link is opened as itself and not followed. While that handle is open, nobody can rename or delete the folder or convert it into a junction. Because Windows won't rename a parent while something below it is open, the ancestors stay put too. The attributes are read by name after the hold, since the name can no longer change. That gives three outcomes. A link is released and then removed with RemoveLink. Missing, non-directory or unholdable means skip and return false. Otherwise walk. The handle has to be released before RemoveDirectoryW, just as the find handle already is.

I could re-check the attributes after FindFirstFileW, or compare file IDs before and after. Both still leave a window, so holding the directory open is the only approach that actually closes it. Refusing when the hold fails is deliberate: a folder someone else has open for writing could still be changed under us.

To test the race at all, I need a seam exactly between the check and the enumeration. A testing hook, SetTreeWalkHookForTesting, is called with the directory name once the walk has decided to enumerate. The test hook moves "tree\\sub" to "sub_moved" and tries to make a link in its place. MakeDirectoryLink shells out to `ln -s` under Wine. Its reparse-point check also becomes a small IsLinkPath helper so the test can reuse it. With the hold in place, the MoveFileW should fail, so the swap never happens.

For each of the three removal functions, the test must pin down two things. The canary in "outside" still exists afterwards. The folder's own file "sub\\own.tmp" is gone, which shows the real folder was walked and not just skipped. Cleanup has to tolerate either outcome: remove a stray link if one appeared, wait for it to vanish, then delete both the tree and any "sub_moved" left behind. Each iteration must start clean, and the hook must be reset to nullptr after each call.